Windows sometimes never get tiled. A window that is refused at admission because its role or size arrives late stays ignored for good, even after it becomes eligible. A window parked by full screen carries its earlier miss count back, so one flicker after its return makes it dormant. Both should be handled.

Today considerRescanned skips any window found in state_.loggedIgnored, so a window refused on both admission attempts is never looked at again. That set only exists to log a refusal once, yet it also works as a permanent ban. I'll narrow the skip to windows already in state_.windows and let a rescan, such as the one after a space change, retry admission. The "ignored" log stays single because loggedIgnored still holds the id; consider probably checks it before logging, which I need to confirm. A test should open a small window, let both attempts fail, grow it, post activeSpaceDidChange, and expect it in the strip with the "ignored " log count still at 1.

Separately, parkDormant clears lastApplied but leaves state_.missCount. A window that misses one reconciliation and then goes full screen comes back already carrying one miss, so it is one flicker away from going dormant. I'll erase its missCount there. toggleFloat in another file needs the same erase. The test asserts that missCount is 1 after the move, then that the entry is gone after enterFullscreen.